The grid test for the assets picker claims that only the rows in view have cells. It checks this by counting every DQAssetsViewCell the test driver can find, which is broader than the claim. It should count the cells the collection view itself holds, so that a cell parked out of view would fail the test. The failure message should also say what went wrong. The selection test's check that a tapped photo was picked should name the photo when it fails. A one-line helper in the fixture can be tidied at the same time.

The test OnlyTheRowsInViewHaveCellsAndThumbnails checks that the number of cells equals the number of shown thumbnails. It gets that count from driver.findAllOfType<DQAssetsViewCell>(). That search covers whatever the driver walks over, not only what the grid keeps. So the assertion says little about the collection view. It probably also changes meaning if other cells of that type exist elsewhere in the hierarchy. The property under test is that the grid holds no cell out of view, so I count the collectionView's direct subviews that dynamic_pointer_cast to DQAssetsViewCell.

I use std::count_if over subviews() rather than adding a helper. It returns a ptrdiff_t, so I cast shown.size() to std::ptrdiff_t to keep EXPECT_EQ from comparing signed with unsigned. I bind the subviews by const reference, which assumes subviews() returns a reference or a value that outlives the expression. I should check its signature, but binding a temporary to a const reference is fine either way. I attach the message "the grid holds no cell out of view" so a failure explains itself. This counts direct children only. If cells ever sit inside a nested content view, the count would be zero and the test would fail loudly, not pass quietly.

In the picking test, I stream shownThere->name() with " not picked" into the EXPECT_NE, so a failure names the asset. rowsInView() goes onto one line with no change in behaviour. The existing bounds stay as they are: at least 4 shown, at most rowsInView() * 4.